In the book chooser, and in the other pick lists, moving the highlight with the arrow keys or typing a letter already changes the chosen entry. A stray key can silently swap the selected book. Only a click, or Enter on the highlighted entry, should choose. The arrows should just move the highlight.

Today ch_corp_lec wires List1 through choisir_au_surlignage, so every move of the highlight calls choisir_livre. The comments even say so: the arrows choose a book, and Enter validates it. That is the root of the trouble, because the highlight and the choice are one and the same. The remedy belongs in the shared helper, not in each screen. Its contract becomes a pick list where a click, or Enter on the highlighted row, calls choisir. The arrows and typed letters only move the highlight, and the focus arriving still chooses nothing. I rename it choisir_au_clic_ou_entree so the old meaning cannot linger, then switch every caller: this book chooser, eleve, exo, changer_corpus and choix_theme.

Here the valider_par_entree handler stays as it is. It is installed after the chooser and takes Enter from it, choosing the row first if it differs from livre_choisi_ or Label1 is empty, then opening the book. So I only update the two comments: a click chooses, the arrows highlight, Enter chooses and opens. The test on the one-column grid should pin three things. The arrows and the focus add nothing to the choices. Enter or a click chooses the row. A chooser's Enter goes to valider instead.